The demo shot director defines its own look-at orientation, and the teaser code has to reach into the demo namespace to get it. General quaternion helpers also sit in an options file. Camera-pose maths should live with the camera code so every camera user shares one look-at. Shot code should keep calling it by the name it has always used.

Today demo::look_at_rotation is declared in the shot director header and defined in its source. It builds a right axis with a local right_of helper, which falls back to +x when looking straight up or down. It then calls quat_from_basis, which lives in an options source alongside quat_rotate_vec3 and quat_from_yaw_deg. Teaser's place_detached calls demo::look_at_rotation, so it depends on demo for a purely geometric function. I am moving these pose helpers into a camera look header next to camera_rig, in hv::client. The shot director header keeps a using-declaration, so orbit_camera and the existing shots compile unchanged instead of being edited at every call site.

The include paths for camera_rig, keys, window_shell and friends move as well. Those includes need updating. A test should pin down that looking along each axis gives the expected forward and right. It should check that coincident points give the identity, and that vertical looks keep +x as right.